Two statements in this file break the project's formatting conventions. In awaitsInstallation, the line that builds the list of waiting packs runs too long. The continuation of a writePackList call is out of alignment by one column. They should be fixed so the file matches the formatter output and causes no noise in future reviews.

This is only a layout change, and behaviour stays the same. In awaitsInstallation, the declaration of the const waiting PackList puts packlist::difference(packlist::pendingPacks(folder), installed) on the same line as the declaration. That is probably past the column limit. I will break after the equals sign and indent the initializer on the next line, which is how the formatter would wrap it. I will not restructure the statement with a temporary for pendingPacks, because that changes code for a purely cosmetic reason. In the download routine, the second argument line of the final packlist::writePackList call sits under the opening parenthesis, one column left of the first argument. I will add one space so it aligns with folder_.downloadState().

No logic, identifiers or strings change, so nothing else needs to follow. There is no behaviour for a test to pin down. The best check is that the project builds and the formatter reports no further differences in this file.